When a HEX file is being written while the reader opens it, its last record is often cut off mid-line. The reader reports this as "reading ended at malformed line N", which looks like a corrupt file rather than an unfinished one. It should say that the last line ends inside its record.

Records that store bytes at the same address are also accepted silently, and the later byte wins. The reader should report the first such byte: the line that stored it again and its address including the flash base. Callers such as hexinfo can then warn about it.

The result should also tell how many lines were read.

Today the read loop treats any line shorter than MinLineChars, or one not starting with ':', as malformed. It records its number in result.line and stops. cutShortText then says "reading ended at malformed line N". A partially written final record either trips that check or reaches the field parsing with too few characters. Either way it gets the same wording as a genuinely bad line. Nothing notices two data records writing the same image offset: image[offset] is simply overwritten.

To tell a cut-off record apart, I read the byte count before the malformed-line check. A line that starts with ':', has no trailing '\n', and is shorter than DataPos + 2·count + the two checksum digits is one that ran out mid-record. The reader cuts longer lines at MaxLineChars, which no record exceeds. So only the stream's final line can lack its line end, and the flag can't fire in the middle of a file. I set result.line and lastRecordCut and break.

The header keeps isCutShort true for this case, so it still counts as cut short. endedAtBadLine excludes it, and cutShortText gains the "line N ends inside its record" wording. Reading count early means field must cope with a line too short to hold it, which it probably does since it takes the length. The line[length - 1] access assumes next never yields an empty line, which still needs a look. A complete last record that only lacks its newline is not flagged, which is right.

For overlaps, I can't compare against the cleared image, because zero is a legitimate byte. A list of ranges would need merging. One bit per image byte in a vector of uint64 words costs ImageSize/8 bytes and a shift per byte. This relies on ImageSize being a multiple of StoredMapBits. Only the first overlap is recorded, as overlapLine and overlapAddress (ARMFlashAddress plus the offset). The byte is still written, so the later one stays. linesRead is set on every line, including the one that stops reading, and stays 0 for an empty stream.

Tests should cover:
- a final record cut mid-data without a newline, which gives lastRecordCut and the new text;
- the same short line with a newline, which is still malformed;
- two records writing one address, giving the second record's line, the right address and the later value;
- linesRead for normal, bad-line and empty inputs.